Loading an XML file from a download misbehaves when the path is not a regular file. A folder reaches the XML reader, which treats it as a huge file. A FIFO makes the open wait forever for a writer. The loader should refuse anything that is not a regular file, and do so at once. The error should say "Can't open file: not a regular file" followed by the path, so a stuck or confusing load becomes a clear failure.

Today the XML loader calls InitFile with kModeReadBinary and throwOnError, which ends in a plain stdio open. A folder opens on Linux but does not read, and TinyXML ends up sizing it as a huge file. A FIFO blocks inside the open until some writer appears. Calling stat before fopen would still leave a race, in which a path swapped for a FIFO after the stat would still block the open. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat it, and refuse anything where S_ISREG is false. For those I close the descriptor and throw a SystemErrorException with kErrorKindInvalidParameter, errno EINVAL and the "not a regular file" message. Then I clear O_NONBLOCK, for tidiness, and hand the descriptor to fdopen with "rb". If fdopen fails I keep its errno, close the descriptor and raise it through ThrowOpenFailure. A failed open also goes through ThrowOpenFailure, so a missing file reports the same line and message that InitFile gives. The method calls Close first, as reopening does.

The loader switches to this method. The evidence description in the viewer stops treating a non-file as absent and only skips hashing it. The tests need a few checks. A folder and a FIFO must both be refused without hanging, and carry the function name, the kind, error number 87 and the message. A plain file must still read back "abc". A missing file must report error 2 with the "file does not exist" message. At the loader level, the refusal keeps line 241 and kind 52.